When a device server answers DONT to the RFC 2217 COM port option, the open error does not say that the server refused RFC 2217 on that port. Users should get that reason, with advice on what to change. A close during setup should also quote whatever the server sent, so that a wrong port or a greeting is easy to recognise.

The open-error enum has codes for no answer to the COM port option (kOpenErrorNoRfc2217) and for a server that will not take 57600 8E1. It has none for a server that rejects the option outright. A DONT reply is therefore probably lumped in with a missing answer, and the advice to enable RFC 2217 mode is misleading when the port is deliberately raw. I am adding a separate code, kOpenErrorRfc2217Refused, after the existing ones, so that the values already in use keep their numbers. I am also rewording the kOpenErrorClosed comment: that detail now quotes the server's farewell when there was one.

Several other places have to change with it. DescribeNetworkError needs a case for the new code that suggests tcp:// with 57600 8E1, or RFC 2217 mode. The connect path has to map DONT to the new code and route setup-time closes through a helper that quotes what the server sent. An "in use" farewell should still count as port-held. The test server gains a refuseOption switch, which sends DONT, and a farewell string, which it sends and then closes, so both outcomes can be pinned.